Right now a tick can only read the game window by copying its whole client area. Reading pixels back can be slow, and the cost grows with the area copied. Recognising an end screen only needs a small sample box, so each tick reads far more than it needs. The tick should read just the part it needs, keeping a whole copy for a shot, and the desktop interface must let callers ask for a single rectangle.

Today IWindowDc::CopyClient(width, height) copies the client rectangle from (0, 0) in one go. It returns an ImageView into a buffer the desktop keeps, and that view is only valid until the next copy or until the DC is released. Since the desktop owns the buffer, callers cannot keep separate buffers sized for different regions. It also cannot copy a rectangle that starts anywhere except the top left. I want CopyRect(area, into) instead. It takes a PixelRect in client pixels, writes it to the top left of a caller-owned ISurface that already measures area.width by area.height, and returns a bool. With this shape callers keep a surface for each region across ticks, and the DC stops holding state between copies.

The refusals need to be stated exactly. CopyRect returns false for an empty area, for a surface of a different size in either dimension, for a surface the system cannot draw into, and when the copy itself fails. As before, the fourth byte of each pixel is undefined. The header has to include platform/Surface.h. Other code needs updating too: the fakes should record each rectangle copied so tests can check the area read, the Win32 implementation changes, and the capture tick will probably need its own surfaces. The tests should check that a part lands at the top left, that every refusal happens, and how many pixels each tick reads.